Today the metadata store reads metadata.json once, at start, and from then on every save writes its own in-memory records over the whole file. If another program changes the file in the meantime (a restored backup, a sync tool, a second Vorel), those changes are silently lost at the next save. They also never show in the app until it is restarted. The store should notice outside changes to the file, take them in without losing its own edits, show them without a restart, and never write over them with less than they hold.

Right now the constructor loads the file into byId_, and writeFile encodes byId_ and hands it to writer_ with nothing in between. Nothing ever looks at the file again. So the store's view is the only truth, and any save, even for an unrelated change, throws away whatever another program wrote. saveNow and retryUnsavedChanges just call save(), so they inherit the problem.

I will keep a snapshot of the file as the store last read or wrote it. It holds the records, a cheap Version taken from stat (device, inode, size, modification and status-change times) and a content hash. It also holds the wall time at which it was taken. That time must come from the system clock, not the engine's clock, because tests set the engine's clock while file systems stamp files with real time. Before each save, takeInFileChanges compares the current Version with the seen one. If they match, and the file's times are not within the coarsest timestamp tick of when I looked, nothing changed and no read is needed. Otherwise I read the file. If the hash matches, it was only touched or racily clean, so I just refresh the version and time. Comparing the modification time alone would miss a same-size write in the same tick, and rereading the file on every save is wasteful, so the version check goes first and the hash settles the doubtful cases.

When the content really differs, I do a three-way merge with the snapshot as the base. A record the store has not changed since the base is taken whole from the file. For one it did change, each field follows pick: the store's value where it moved away from the base, else the file's. Tags get their own merge. I keep the store's tags except those the file dropped, then add the file's new tags unless the store already has them ignoring case. A record the store removed stays removed unless the file added something to it. A record-level last-writer-wins is the obvious alternative, but it would drop a field the other side edited. Afterwards the snapshot becomes the file's records, so the next merge starts from what both sides last agreed on.

Edge cases: a file that is gone gives nothing to take in, and the next save writes the store's view again. An unreadable file sets mustSetAsideFile_ so it is moved aside before being replaced. In both cases the last good records stay the base. After a successful write, the snapshot takes byId_, the hash of the written bytes and a fresh Version, so my own write is not mistaken for someone else's. In the constructor, byId_ now gets a copy of the records, because the snapshot needs them too.

Callers need to hear about merged changes. save() reports whether byId_ changed. saveNow and retryUnsavedChanges then notify changed_. A new public takeInExternalChanges lets the refresh timer show a restored file. It does nothing inside a batch or when the store is in memory only. MetadataFile needs Version, hashOf and a ReadResult that carries version and hash. The header needs the snapshot member. The refresh timer's call site probably needs a look so it calls the new method.

Tests should cover these cases:
- Edits to different records by the store and by the file both survive.
- The same record edited in different fields keeps both edits.
- Tag merging with case-only duplicates.
- A store deletion stays deleted, or is revived when the file added to the record.
- A same-size rewrite inside the tick is caught by the hash.
- changed() fires only when byId_ actually changed, and never inside a batch.